If the tool registry is destroyed while a screenshot is still being taken (for example, the app shuts down while the user is still choosing a region), the pending take_screenshot call can run on and touch objects that are already gone. Instead, the pending call should finish cleanly with "Couldn't finish: the app is closing." and leave the clipboard untouched.

ToolRegistry::execute returns a QCoro::Task<QString>. The screenshot path awaits ScreenCapturer::capture, which can take a long time when a person is picking a region. After that await resumes, the coroutine probably goes on to use registry state such as the host, the platform pointers and the clipboard. If the registry was destroyed in the meantime, that access lands on freed memory. Nothing at present tells the resumed coroutine that its owner has gone away.

The fix I have in mind is to give the coroutine a way to check, after each suspension, whether the registry is still alive. That could be a QPointer or a shared liveness token that the destructor clears. When the check fails, the coroutine returns "Couldn't finish: the app is closing." and does nothing else. That check belongs after every co_await in the screenshot flow, and probably in any other tool that suspends.

For the test, I need a capturer that really suspends. A SlowCapturer that sleeps with QCoro::sleepFor and then returns a small image will do. The test starts execute, resets the unique_ptr holding the registry, and then awaits the task. It checks for the exact closing message and that f.clipboard.image is still null, so nothing was written after teardown.